The CLI test harness cannot reproduce several hostile conditions that novik-cli must handle: standard output closed or opened read-only, a file size limit (ulimit -f) that makes writes fail with EFBIG, a controlling terminal that is closed (SIGHUP), and environment variables set for one test only. It also cannot check that a run leaves the device port's line settings as it found them. We need test helpers for all of these so that exit statuses, messages and port cleanup are pinned down under these conditions, and not only under normal runs.

Today `Program` can give the child's standard output only three destinations: a collected file, a pipe with a closed reading end (EPIPE), or /dev/full (ENOSPC). Every one of these is an open, writable descriptor. Two common failure cases are missing. In one, descriptor 1 does not exist at all, as with `>&-`. In the other, descriptor 1 exists but was opened for reading, so every write fails with EBADF. I am adding `Sink::Closed` and `Sink::ReadOnly`. ReadOnly fits into `OpenSink` beside Full: the only differences are the path (/dev/null) and the open mode. Closed is harder, because the spawn must not dup anything onto 1. It must add a close action for it instead. To keep `out` valid, so the `Check` and any later close in the parent still work, I open /dev/null read-only in that branch and never use it. I should confirm that the parent closes `out` the same way in every branch.

For SIGHUP, `TerminalProgram` owns the pty master. Closing the master is what closing a terminal window does: the slave side hangs up and the session leader gets SIGHUP. `CloseTerminal` exchanges `m_master` with -1 and closes the old value. After that, `ReadOut` must return false at once rather than read from -1, so `Finish` only waits for the exit. I still need to check that the destructor and any other use of `m_master` tolerate -1 and do not close it twice.

For EFBIG, the limit has to be on the child, and a file-size limit set with setrlimit is inherited across posix_spawn. So `FileSizeLimit` lowers the soft RLIMIT_FSIZE in the test process and restores it in its destructor. SIGXFSZ's default action kills the process, which would end the run with a signal instead of testing the program's error path. An ignored disposition survives exec, so the guard sets SIG_IGN and restores the old handler afterwards. This only works if the spawn does not reset signal defaults; I need to check whether `Program` uses POSIX_SPAWN_SETSIGDEF. A side effect is that the test process itself is limited while the guard lives. The comment has to say that it writes nothing that large in the meantime. The guard is non-copyable so the restore runs only once.

`Environment` follows the same scope-guard idea. `Set` and `Unset` record the original value of a name only the first time it is touched, so repeated changes still restore the true original. The destructor puts back the value, or unsets the name if it was absent. This assumes the child inherits `environ`, which I should confirm in the spawn call.

For port cleanup, `SlaveSettings` opens the simulator's slave with O_NOCTTY and O_NONBLOCK, so it neither becomes a controlling terminal nor blocks on carrier. It reads the termios and closes the descriptor before the `Check`, so the fd is not leaked on failure. `SameSettings` compares only the four flag words. A whole-struct memcmp would also compare c_line, c_cc and implementation padding, which could differ for reasons that have nothing to do with the run. On this platform the speed probably lives in c_cflag anyway.

The tests should check the following. A run with stdout closed or read-only ends with the usage status and a message on stderr. A run under a small file-size limit reports the failed write instead of dying from SIGXFSZ. Closing the terminal gives status 129. After a run, the slave settings are the same as those captured before it.